The skill-catalog loader reads a directory by path at each step. If the directory is renamed or moved while it is being read, the result can mix the old and new locations, or fail partway. It should return the one catalog it opened, even if the directory moves meanwhile.

The doc comment describes a walk that checks `dir`, lists it, and then opens the entries it found. Each step probably goes back through the path string. So if `dir` is moved after the check, the listing or a later open resolves the path again and can land somewhere else or miss. The comment even admits the gap: `dir` "gone between its check and its listing, is not found." The cause is that the path is looked up again at every step instead of being pinned once. Cycle detection already uses device and inode, so the walk has directory identity to hand. The fix is to open `dir` once and do every later listing and open relative to that handle, probably with openat-style calls on the descriptors down the walk. Checking device and inode again before each step would be the other option, but it still leaves a window between check and use.

Some behaviour should stay as it is. An entry removed between its listing and its opening is still passed over. A `dir` that is removed while being read still gives "Directory not found". Symlinks are still followed, and cycles are still cut on device and inode. Links probably still resolve from the directory that holds them. The implementation and its callers need a look, and Windows may need its own handling. A test should start a load, rename `dir` partway through, and check that the result equals the catalog as it was at open time. It should also pin down that removing `dir` still gives the not-found error.